When a copy writes onto a disk that cannot make unnamed temporary files, such as exFAT reached through FUSE, it writes into a hidden temporary file beside the destination and publishes it at the end. If the app is killed during such a copy, that hidden file stays in the output folder for good, and nothing cleans it up later. The next start should remove it, even if the output disk was away at that start and comes back before the next run. It must never remove a link, a folder or any other file that happens to sit under that name.

Today the copy path can publish through a hidden temporary (`carry_detail::PublishWay::hidden_temporary`), and the chunk watch gets `making_temporary(name)` just before the file is made. The run journal records the plan and the finished items, but it does not record this name. After a SIGKILL, `LastRun::take_up_newest` can settle the items, but it has no way to tell which hidden file in the output folder belongs to the killed copy. The leftover then stays there, a partial file under a name the user never picked.

My fix is for the journal to record the name before the file exists. The watch forwards `making_temporary` to the journal, which writes a temporary record for that item index, and only after that is the file created. If I recorded it after creation, a kill between the two steps would leave a file that no record names. Recording first has the opposite risk: a record can name a file that was never made, so the removal at start has to treat a missing file as nothing to do. I prefer that to a leak.

The reader has to be strict, because the record's whole job is to delete something. A temporary record must name an item inside the plan, that item must be a copy, and the name must be one a copy could actually generate (`is_temporary_name`): no climbing out of the folder, no capitals, no arbitrary destination name. It is joined to the run's output folder, so it can only point into that folder. Bad names get their own message ("it names a temporary that no copy makes"). A wrong item index, or an index that points at a rename, counts as a damaged record. The parser tests for these cases probably belong beside the existing refusal rows.

At removal time I must check what is actually there, not just trust the name. I should remove the entry only if it is a regular file, checked without following links. A symlink put there must stay, and its target too. A folder must stay. If the output folder's disk is absent when `take_up_newest` runs, the removal has to wait, not be dropped: it is kept pending and done on the next `prepare`. Even a prepare whose run is then cancelled should still clear it.

This file gets a killed-copy test built like the killed-undo one. A child process begins a journal with a one-item copy plan and drives `copy_no_replace_by` with the read/write content way and the hidden publish way. Its watch records the temporary and then kills the process on the first `go_on`. The parent checks that exactly one entry is left in the output folder and that it has a temporary name. It then applies one of four situations: the file as the kill left it, the disk away at start, a symlink to an unrelated file swapped in, and a directory swapped in. After that it restarts through `LastRun`.

The test should pin down three things. The leftover disappears in the first two cases, and in the away case only after the disk returns and a `prepare` on an unrelated plan runs. The entry survives in the link and folder cases. And in every case the unrelated file and the source keep their exact contents, so the cleanup never reaches past the one name. It also needs `<functional>` for the per-row actions, plus the last-run and temporary-name headers.